In UtilVela::WriteProperties, several settings are saved under more than one property name, old and new, so that older readers still find them. Today each alias is a separate, repeated write call. The same value and default are copied onto every line, so it is hard to see which names belong together, and it is easy to add a name with the wrong default. I want each group of aliases to be written in a single place. The properties written, their order, their values and their defaults must stay exactly as they are now.

WriteProperties uses a small lambda, escribir, that forwards a Latin-1 name, a value and a default to PropBag.WriteProperty. Some settings are written once. Others go out under two or three names. showCaptions_ is written as ShowCaptions, MostrarTitulo and ConTitulo. horizontal_ is written as Horizontal and ModoHorizontal. itemGap_ is written as ItemGap, ButtonGap and SeparacionBotones. topOffset_, groupBreakTag_, iconPx_ and estilo_ each have two names. Every alias line repeats the value expression and the default, for example simple(itemGap_) and simple(0), and nothing in the code links the lines of a group. That repetition is the whole problem. No behaviour is wrong today.

I'll add a second lambda next to escribir. It takes an std::initializer_list of names together with one value and one default, and calls escribir for each name in list order. This puts each group on one line, and the value and default are written only once, so the aliases cannot drift apart. It needs the initializer_list header. I'm keeping the single-name properties on plain escribir so the alias groups stand out.

I also thought about a table of alias groups at namespace scope, like the Tallos stem table the file already has. The values are of mixed kinds, though: bool, simple(...), corto(...) and QString. A table would need QVariant-producing entries or a getter per row. A local lambda keeps each value at its call site, and that is simpler.

Ordering is the main edge case. If the property bag cares about order, the output has to stay byte-identical. The lambda walks the list in the order given. Each group keeps its names in their current order, and the groups stay where the old lines were. So the write sequence is the same, and each name gets the same value and default as before. ReadProperties probably reads these aliases too, but it is not part of this change. A test should write a UtilVela with non-default values and check the full list of names, values and defaults, in order. It should also check that default values are written or omitted exactly as before.